A dynamic text field in the movie source language can only be left-aligned. Authors need to be able to centre or right-align its text, for titles and score readouts, by writing align=left, align=center or align=right after the field's variable and optional initial text.

Today the text handler assumes that any operand after the variable is the initial text (has_text is simply t.size() > 8). The second flag byte is always 0x10, so no layout block is ever written and the player falls back to left alignment. To allow an option after the variable, I tighten has_text to also require that t[8] is quoted. Options are read through options_of, starting at index 9 or 8. A key other than align, or a value other than left, center or right, gets a bad() error.

When align is given, I set the HasLayout bit 0x20 in the second flag byte. After the colour I write the alignment byte (left 0, right 1, center 2) and four zero u16s for the margins, indent and leading. Fields with no option keep exactly their current bytes. The header comment needs the new syntax. A test should parse the tag and check that the layout bit stays clear by default, that the byte code and eight zero bytes come before the variable for each value, that the option works with no initial text, and that align=middle or an unknown key throws.